The spectrum and history chart pictures each work out the level axis (range and title) and the trace colour and width from the display model in their own copy of the same code. They should share one definition, so that both charts always read the settings alike and a fix lands in both.

Today SpectrumChartPicture and HistoryChartPicture each call SpectrumLevelAxis, and when top is not above bottom they replace it with bottom plus 1.0. They each read setting::LineWidth, clamped to 1..5, and setting::SpectrumColor, kept only if it parses to a valid QColor. Each holds its own m_bottom, m_top, m_levelTitle, m_color and m_lineWidth. HistoryChartPicture also includes SpectrumChartPicture.h only to get NiceTicks. I put two small value types, ChartLevelAxis and TraceStyle, plus functions that build them from a CDisplayModel, into the ChartFrame header. That file is already shared chart plumbing, and besides the QColor include I only need a forward declaration of CDisplayModel there.

The defaults stay as before: level axis 0 to 1, trace blue with width 1. NiceTicks moves into its own ChartTicks header, so neither picture depends on the other. Tests should pin down three things: a degenerate axis gets bottom plus 1, an out-of-range width is clamped, and an invalid colour falls back to blue.